The program has no way to produce its printed booklets without opening windows and waiting on the student. A booklet should be able to walk through the program's windows, including the modal ones such as results, and capture each page. It must do this without a display, without disturbing a running session's windows, and without stopping for input.

Today Program asserts there is only one instance, and its constructor always applies the look and turns off quit-on-last-window. showModal really shows the window modally and waits, and every created window goes on the screen. To build a booklet, I want to run the windows' own code paths, the ones that print into pages and then call showModal(WindowId::Result). The cleanest way is a second, inner Program that stands in for the outer one while it lives. So the constructor remembers the previous current program in m_outer, sets up the application only when there is no outer program, and the destructor restores current to m_outer. I could instead fake windows or duplicate the page-printing code, but that would drift from what the student actually sees.

When a record callback is set through recordModalWindows, every window the inner program creates gets WA_DontShowOnScreen. showModal then goes through recordAndLeave instead of blocking. That shows the window off-screen, hands it to the callback, and clicks the first visible default QPushButton, as a reader moving on would. It then hides the window and frees it if it asked to close, the same way the normal path already does. If a window has no default button, it is simply hidden. The windows list also grows to nineteen with Oscillo. A test should check that a nested Program restores the outer instance and that a recorded modal returns without blocking.